The full-scale value of each sensor code is kept twice: once in the link layer's SensorFullScale switch and again as literal SensorMaxTemp numbers in the settings sensor tables. They can silently drift apart. I want one definition that both the codec and the constant tables use.

Today SensorFullScale is a plain switch defined in this source file. It maps codes 1–10, 17–19 and 21–23 to full scales and returns 0 for any other code. Its declaration sits in the codec header. The settings tables kThermocouples and kResistanceThermometers repeat the same numbers by hand in maxTemp, for example 1820 for Type B and 180 for the nickel sensors. Those tables are inline constexpr. That is why a function defined only in a .cpp file cannot feed them: it has to be constexpr and visible in a header.

I don't want the link layer to look the values up in the settings tables, because that would make link depend on settings. Instead I am moving the switch, unchanged and constexpr, into a small link header that both sides include. The codec header includes it so existing callers keep compiling, and the old declaration and definition go away. The default of 0 for codes without a sensor stays as it is. A test, ideally a static_assert, should check that every table entry's maxTemp equals SensorFullScale of its code. It should also check that an unused code such as 11 still yields 0.